The member (VIP) input dialog and the stock input dialog each build the same form layout by hand. Labelled fields sit two to a row, followed by full-width fields such as address, supplier and remarks, with a "确认保存" button at the bottom right. The two copies can drift apart, and any new editing dialog would have to copy the code a third time. I'd like that layout defined once, shared by the editing panels, and checked by a test. Both dialogs should keep their current look, field order and save behaviour.

Right now CVIPInputDlg::buildUi creates the save button itself, names it "save" and connects it to save. It then fills a QGridLayout from a local Pair array. Pair i goes to row i/2, with its label in column (i%2)*2, right-aligned and vertically centred, and its field in the next column. After the pairs come the address and remark rows. Each spans columns 1 to 3 with a top-aligned label. Columns 1 and 3 get a minimum width of 170, and everything is wrapped in a vertical layout with the button pushed to the right. CStoreInputDlg::buildUi has the same block almost line for line. Its only real difference is that the supplier row keeps a vertically centred label while the remark row is top-aligned.

Both dialogs appear to derive from EditPanel, so that is where the shared code belongs. I'll add a protected layOutFields that takes two lists of PanelField: the paired fields and the wide ones. It builds the grid and returns the button so each dialog can keep its saveButton_ member. PanelField carries its own label alignment, defaulting to AlignVCenter and always combined with AlignRight. That keeps the supplier and remark rows as they are today. A free helper that takes a layout would not be enough, because the button's clicked signal has to reach the panel's save, and only the base class can wire that. This relies on save being reachable from EditPanel, probably as a virtual, which I still need to confirm.

On edge cases: with an odd number of pairs, the wide rows must start at (i+1)/2 so they don't overwrite the half-filled last row. The store dialog has 14 pairs and the VIP dialog 8, both even, but the helper should still handle odd counts. The VIP dialog passes address and remark as top-aligned wide rows, matching its old code. Once the helper exists, both dialogs can drop the QGridLayout, QHBoxLayout, QLabel and QPushButton includes. The VIP dialog can also drop QVBoxLayout. The tab order is set later from the field pointers, so it is unaffected.

The test should use a subclass that counts saves and lay out three short fields plus one wide field. It should check that the fields land at (0,1), (0,3) and (1,1), and that the wide field sits at (2,1) spanning 3 columns. It should also check that the label at (2,0) reads "备注:" and is right and top aligned, while a paired label such as (0,2) is right and vertically centred. Finally, the button should carry the "save" object name and the "确认保存" text, and clicking it should call save exactly once.